When running on an X display, FindWindowA sees only this program's own top-level windows. A second screen-saver instance therefore cannot find the one already running and bring it forward. Top-level windows should be findable by class and title from other programs on the display, and SetForegroundWindow should be able to raise such a foreign window.

Right now PresenterCreateWindow takes only a title, so the X window knows nothing about the Windows class name. FindWindowA walks the in-process window table, comparing class and title case-insensitively, and returns null when nothing matches. SetForegroundWindow returns FALSE for any handle that has no window record. A second instance looks up the first by class and title, so it never succeeds. I am passing the class name into PresenterCreateWindow and marking each top-level X window with its class in a property of our own. The title goes in the standard WM_NAME. With that, only windows from this platform can be mistaken for Windows windows, and arbitrary X clients with a matching name cannot. A window with no class mark never matches.

Once the local search fails, FindWindowA asks the presenter for the topmost matching foreign window, returns its X id as the HWND, and only does so when the presenter is active. As in the local search, a null class or title matches anything, and comparisons ignore case. SetForegroundWindow raises the foreign window and gives it the keyboard. It returns FALSE if the window is gone, and when it succeeds it clears our own foreground window.

Property reads have to reject text that is missing, not 8-bit, or truncated past the length cap. The AddWindow call site needs updating too. Tests should check that a null class and title return the topmost marked window, that case-insensitive matching works, and that an unmarked window with the same title is ignored.